When the symbols of a drawing are collected, symbol instances inside a shape group on an object layer are missed. A drawing whose only instance sits in a group alongside an ordinary shape should still report that instance. This matters because anything that relies on the symbol list, such as master usage, otherwise misses grouped symbols. I want the fix, plus a test that pins it down.

The collect helper walks objects, and for any object that responds to "allSymbols" it asks for the list and recurses into each item. It asks through valueForKey, but on a shape group "allSymbols" is probably supplied as a method by the symbols-support extension, not as a key-value property. So the key lookup likely returns an empty or invalid variant, toList() comes back empty, and a grouped instance is dropped without any error. Calling perform with the same selector runs the method and returns its list. The respondsTo guard stays as it is, so objects without the method are still skipped.

The test needs PWShapeGroupSymbolsSupport::install() first, since without it the group would not answer "allSymbols" and the test would show nothing. I build a drawing with one object layer holding a single group. The group mixes a "Tree" instance with a plain drawable rect, so the non-symbol member must be ignored. The test then checks that allSymbols on the drawing returns exactly one entry and that its master is named "Tree". That covers finding the instance, dropping the plain shape, and not counting the instance twice.